The test helpers for driving the built program lack what a random-session test needs. A session that hangs holds up the whole suite instead of being reported. A test cannot list the files a session left in its folder or easily join lists of typed lines. There is also no check that a plot file ends with its trailer and renders. Random sessions need all of this.

Today the helper header offers run_vuk, a head-limited run and a signal run. It also offers per-file access on Run (file, exists) and ghostscript_errors, which renders a PostScript file and reports what Ghostscript said. A fuzz-style test feeds random menu codes and junk, so it needs four things. It must stop a session that might loop, and know that it was stopped. It must compare the folder's contents against the files it put there. It must assemble typed lines from road fragments. It must judge a finished plot file by more than "Ghostscript accepted it", because a file that was never closed can still render. I am adding a timed_out flag to Run and a run_vuk_for(seconds, ...) wrapper. The wrapper uses timeout(1) with a kill grace, and exit status 124 or 137 sets the flag. I prefer this to building a watchdog thread into the harness because it reuses the existing launch path.

Run::names lists the folder sorted and leaves out the runner's own .typed and .console, so tests see only what the program and the test put there. A free operator+ concatenates line vectors. plot_file_faults first requires a leading "%!". It then requires a "%%Trailer" with a "%%Pages:" after it, and that the file ends exactly in "%%EOF\n". Only after that does it defer to ghostscript_errors. Quoting the path for the shell properly, rather than wrapping it in bare single quotes, lets paths containing a quote work. Tests should pin a hanging input to timed_out and check that a truncated plot file is reported as missing its trailer.